When one scene is shown in more than one window and is then deleted, only the window it was attached to last lets go of it. Any other window keeps a pointer to the freed scene and will draw it. Every window showing a deleted scene should end up showing nothing.

Today Scene::CleanUp clears only the window that FindAttachedWindow returns, and only when that window's GetScene still points at this scene. A scene set on two windows records just one of them, probably the last one it was attached to. The other window keeps a dangling pointer after DeleteScene. I could make the scene track every window it is attached to, but the app already owns the window list. So in CleanUp I walk every window by index and clear any whose GetScene is this scene. That needs a bounds-checked GetWindowAt on App that returns null when the index is out of range. The loop tolerates a null window. I keep the FindAttachedWindow check in place.

The test loads one scene and creates two windows with AddWindow. It sets the scene on both and deletes it through the scene factory. It then pops the id so teardown does not delete the scene again. It expects both windows' GetScene to be null. The first window matters most, because it is the one the single-window clearing misses.